ModeSse's four-lane path knows only SSE on x86 and NEON on 64-bit ARM. 32-bit hard-float ARM and little-endian 64-bit POWER are not covered. The start-up report and the tests need to know whether the kernel says the processor has NEON or VSX, so that these builds name the unit they really have, or say they have none.

This header already holds small inline helpers about what the OS reports of the processor, such as emulatorBetweenCpuidAndOs. Nothing in it answers whether a 32-bit ARM processor has NEON or a POWER processor has VSX. On armhf that matters because NEON exists only on some processors, so the StartMode test has to expect either the NEON message or the plain-loop message. I add osReportsNeon and osReportsVsx. On Linux they read getauxval(AT_HWCAP) and test bit 12 (HWCAP_NEON) and 0x80 (PPC_FEATURE_HAS_VSX). I write the bits out as literals because the matching asm/hwcap.h constants exist only in each architecture's own headers.

The guards are __arm__ and __powerpc64__, each with __linux__. Any other target returns false, so callers compile everywhere. The sys/auxv.h include goes only under __linux__. The FeatureVsx and Neon bits in the form tests probably still need a look, to make sure they check processor features against these.